When a station's file has a server behind it, the records list gives no hint of what the server did with this station's readings. Some may have been set aside, with a reason, or deleted there at some time. The server view also hides when each reading arrived. Operators need both, so they can see which readings did not make it in properly.

Today the header of CShowAllDataDlg has ResetColumns(layout, list, withStation). It adds a Station column only for the server view. The local view of a server-backed file shows nothing from the server's side. I want a second flag, withServerNote, alongside withStation. RecordColumns then ends the local list with an "On the server" column, and ResetColumns gives it a wider width, as it already does for the saved-at column. The server view gains a "Received" column next to Station. Both default to false, so existing callers keep their columns.

The notes live in a table in the local file, and creating it can fail. I keep a m_notesReady member, set in the constructor only when there is a source, and show the note column only when there is a source, the view is not the server view, and the table is ready. The header comment has to describe the new columns. It must also say that a delete on the server now marks readings deleted rather than removing them. Tests should pin down the column order and the headings with each flag set. They should also check the note text for a set-aside reading and for a deleted one.